The dialog helpers (cursor setup, yellow field editing, number entry with retry, pick lists) all write to a single global console reached through `console()`. Because of that they cannot be pointed at a different console, such as a fake one in a test or a second screen, and nothing in their signatures shows what they depend on. The dialog helpers, and the menu and tracking-station code that calls them, should work on a console handed to them by the caller. Their on-screen behaviour, colours, positions and key handling should stay exactly as they are now.

Today every helper in this file reaches the screen through the free function `console()`. `dialogCursor` sets the cursor shape to 0,7 in monochrome and 7,7 otherwise, then shows the cursor. `yellowAt` sets text colour 14, the box background from `boxColorsInUse()`, and the position. `editFieldAt`, `editMaskedAt`, `writeYellow`, `editNumberAt`, `invalidEntryRetry`, `choose` and `chooseAndClose` build on these, or on lower widgets such as `editTextField`, `showBoxAndWait`, `pickList` and `closeBox`, which probably also use the global. The dependency is hidden, so I can't drive these dialogs against a scripted console or check their output separately.

I plan to give each helper a leading `TextUi& ui` parameter and write through `ui.console` instead of `console()`. The same `ui` gets passed on to every widget call: `editTextField`, `editMaskedField`, `showBoxAndWait`, `pickList`, `closeBox`. One other option is to pass a bare `Console&`, and the low-level widget file will do that internally with `putText`, `recolour` and `KeepTextState`. But the callers (the `Menu` class, `trackingStationDialogs`, `manualEntry`) will hold a `TextUi`. Passing the bundle keeps room for whatever else it carries without changing these signatures again. A second option is to swap the global's target for tests, but that leaves the dependency implicit and order-sensitive, which is the problem I'm trying to remove.

I'm not changing behaviour. The retry loop in `editNumberAt` keeps its structure. Esc leaves with `nullopt` only when `escLeaves` is set. A bad entry shows the "Invalid number" box, and Esc at that box gives up with `nullopt`. `boxColorsInUse()` is still a global, and so are `colourMode()` and `keyInputEnded()` in the menu. Moving them is out of scope, so colour state is still shared even though the console is not. `chooseAndClose` must close the box on the same `ui` it opened it on. A `SavedAreaPtr` restored onto a different console would corrupt that screen, so I thread the one reference through every path.

Other code has to move in step. The header declarations for these helpers need the new signatures. `Menu` gains a `TextUi&` member passed at construction, and whoever builds `Menu` has to supply it. `redrawMainScreen` takes `ui_.console`. `drawMainScreen`, `menuBar`, `trackingStationDialogs` and `manualEntry` take `ui` too. The widget layer now constructs `KeepTextState` from an explicit `Console&`. Any remaining caller of these helpers will fail to compile until it is updated, which is useful because the compiler will find the missed sites. I still need to check whether anything else calls `console()` directly, and whether the global accessor can eventually go.

A test should build a `TextUi` over a fake console. It should check that `dialogCursor` sets shape 0,7 with `monochrome` true and 7,7 with it false, and enables the cursor. `writeYellow` should leave colour 14 and the text at the given row and column. `editNumberAt` with a scripted Esc should return `nullopt` when `escLeaves` is set. Invalid input should raise the error box, and Esc there should give `nullopt`. `chooseAndClose` should leave the fake screen as it found it. Running the tests against two separate fakes would show that nothing leaks into the global console.